When a patch command's arguments are wrong, the CLI prints only the usage line and never says what the mistake was. `--registry=FILE` is not accepted. A single-dash typo such as `-y` is quietly taken as PATCH or FOLDER. Users should see one line naming the problem, such as an unknown option, an extra argument or a missing PATCH, before the usage line.

On Linux, a run also must not leave moves "for a restart" that nothing will ever carry out. A file that cannot be moved aside should fail the run, and everything should be moved back.

Today `ParseArgs` returns a bare bool. `ReadPatchArgs` can only answer a false with the generic usage line and exit status 2. The function rejects only options that begin with two dashes, so an argument like `-x` falls through to the positional branches and becomes PATCH or FOLDER. The only spelling of the registry option is `--registry FILE`. A missing value, a third positional and an absent PATCH all end up as the same silent false.

I will give `ParseArgs` a `std::string* why` and fill it at each failure: "--registry needs a file", "unknown option '…'", "unexpected argument '…' (one PATCH and one FOLDER at most)" and "no PATCH given". I could print from inside the parser instead. I keep the printing in `ReadPatchArgs` because that function holds `cmd` and the error stream. It prints "cmd: why" and then the unchanged usage line, and the status stays 2. The option test becomes "starts with '-' and has a second character", so a lone "-" still counts as a positional. `--registry=` is matched by prefix before that test, so it is not reported as unknown. The info command needs the same kind of messages, and it gets its own `Usage(err, why)`.

The bigger behaviour change is the platform. `PatchSessionTable` falls back to `PlatformNative()`, which probably carries `move_at_restart`, `write_profile_string` and `request_restart`. On Linux these only record a schedule that nothing executes, and apply then has to print it for the user. I will not change `PlatformNative` itself, since other callers probably rely on the full table. Instead a static copy of it gets those three pointers set to null, and `PatchSessionTable` returns that copy when no table was injected. The run engine then has no restart path, so it should fail and roll back. Whether it really treats null restart services that way still needs a look. A table set through `PatchSessionUseTable` still wins, so tests that inject one are unaffected.

Other parts have to follow. The dry-run overlay must keep those services null when its base has them null, or a dry run would report success where apply fails. The apply command drops its restart-schedule report, and its header comment has to say that `--yes` now changes nothing. `PatchSession` also sets `s_->texts = CliMessageTexts()` after `SessionInit`, so the CLI's message texts override the defaults. That is why `cli/output.h` is included, and the texts themselves must exist there.

Tests should check each of the four reasons and the usage line after it, with status 2. They should check that `--registry=FILE` and `--registry FILE` fill `registry` the same way, that `-x` is rejected, and that `-` is accepted as PATCH. They should also check that the default session table has the three restart entries null while its other entries match the native table. Last, an apply where a file cannot be moved aside should now end in failure with everything restored, not in a scheduled restart.